The server can only answer requests one reply at a time. A client that wants a live picture has to keep polling the image routes. The server should offer continuous streams: a GET /v1/stream route and a GET /v1/preview.mjpeg route that a browser can show directly. A bad request to either should still get an ordinary error reply.

The route table lists each endpoint with a method, a path, a handler and a RouteKind. The kinds so far are getter, setter, action and hand-written. Every one of them finishes with a single reply. A stream is different: it takes the connection over once the request has passed its checks. I want a separate kind for it, not kHandWritten, so the table says what the row does. It also lets the route-table test know what answer to expect. I add kStream to the enum with a comment, and add the two rows with their handlers declared in a new stream_endpoints header. I still need to check how the dispatcher treats the new kind.

The table test sends every row on every method, and it can't sit on an open stream. So for stream rows it asks with maxFps=0, which the handler should refuse with a 400 and a JSON "reason" before any upgrade. The test helper currently appends "?timeout=1" to the path. Once a target already has a query, it must use "&" instead of a second "?".